Keyboard handling is uneven across the program's windows. Tab, Enter on buttons, Escape and the underlined shortcuts work only where a window's own loop or hook catches them, so some windows ignore these keys. Every window should answer the same dialog keys, from whichever message loop is running.

Today MainWindow gets its keys through PreTranslateMessage, which calls TranslateWindowKeys, so it only works in a loop that asks for that hook. CreateControls also sends WM_CHANGEUISTATE by hand so that focus rectangles and accelerator underlines stay visible. The other windows each do their own thing. The uninstall window relies on IsDialogMessageW in its loop. The input box and drive chooser pass lambdas to RunModalLoop that catch Escape, and for the input box also Return. Keys reaching a window from a different loop, such as a modal loop run while the main window is up, probably go unhandled.

I'd rather each window declare once, through UseDialogKeys, that it wants dialog keys, and let the shared keyboard code do the work from any loop. That beats adding more filter lambdas. MainWindow's override then goes, along with the explicit UI-state message, which I expect UseDialogKeys now covers. Windows that have a default button pass its id. I still need to check the main window's handler routes through HandleKeyboardMessage and HandleFocusMessage like the others. A test should pin down starting focus, Tab and Shift+Tab, Enter on the focused button, Escape and Alt+F4 as Cancel, and that focus and accelerator cues are not hidden.